A file batch always keeps up to 64 files open at once, whatever the process's open-file limit is. Under a low descriptor limit, a save that also holds folders open and runs several writers at once can run out of descriptors and fail. The batch should scale how many files it holds open to the process's limit, so saves still succeed where descriptors are scarce.

Today `FileBatch::write` primes the ring by calling `openNext` a fixed `kFilesOpen` (64) times. The comment says this is meant to take only a few of the process's descriptors. That holds under a generous limit but not a small one. A save may also keep up to 64 folders open and run up to four writers, each with its own batch, so the fixed figure can exceed what `RLIMIT_NOFILE` allows. I'll read the soft limit with `getrlimit` and use a sixteenth of it, clamped between 1 and 64. A sixteenth leaves room for the folders and the other writers. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I keep 64.

I'll query at the start of each write rather than cache the value, since a system call per batch is cheap and the limit can change while the process runs. The clamp is done in `rlim_t` before narrowing, so a huge finite limit can't overflow `unsigned`. The floor of 1 keeps progress possible under a tiny limit; with one file open, the batch just runs serially. I need `<sys/resource.h>`, and `std::clamp` probably needs `<algorithm>`, which I should check is already included. A test should lower `RLIMIT_NOFILE` (for example to 32), run a batch with more files than that, and confirm every file is written and no open fails with EMFILE.